The refine's progress bar and its 20-minute give-up rule both measure work in raw track samples, but only the voice-activity windows are decoded. Silent stretches count as work, so the pace projection drifts: a refine can be stopped that would have finished, or allowed to run on when it should not. The microphone track's voice-activity step also runs in the middle of the refine. Progress should follow the windows actually decoded in both passes, the remaining time should be estimated from what windows really cost, and the closing log line should say where the time went.

Today `transcribe_tracks` builds a `Progress` whose `total` is the sample count of both tracks. Each decoder callback passes a pass fraction `x`, and `step` turns it into `(x * track + done) / total`. Between consecutive windows it adds the elapsed active time and the gained fraction to a `DecodePace`. `within_time` then projects the rest as `(1 - fraction) * seconds / fraction` and gives up once active plus rest exceeds 1200 seconds, judging only past 3 %. The speaker track's voice-activity step runs while the model loads. The microphone's `find_windows` runs only when the second pass starts, and `next_pass` shifts `done` to the speaker's sample count.

The weakness is the unit. A fraction of samples is not a fraction of decoding. A track that is mostly silence covers most of its samples with few windows, so the pace looks very fast and then the other track's dense speech blows the projection, or the reverse. Window cost is also not proportional to length: each window carries a fixed overhead plus a part that grows with its seconds. The mic's VAD and language scoring also land between passes, in time the rule calls active.

So I plan the work in windows, not samples. I start both `find_windows` futures before the model loads, so both VAD steps overlap the load and decoding later has every core. Then I collect both window lists and hand `Progress` a plan of per-window lengths for each pass, along with whether languages get scored (`settings.language == "auto"`). The progress reported is done window samples over all window samples. The projection fits a per-window and a per-second cost from timed windows and sums the estimates for the windows still ahead. `within_time` then simply compares spent plus projected rest against the limit. I considered keeping the pace model and only swapping the unit to window samples. That would still ignore the fixed per-window cost, which dominates short windows. The `Progress`/`DecodeTimes` machinery and `GameWait` belong in a header of their own under speech, and the refine code only calls `add_paused`, `start`, `plan`, `begin_pass`, `step`, `started` and `account`. The decoder's `x` becomes unused, since `Progress` knows which window is next. For that, transcribe needs a `transcribe_recording` that takes already-known `Windows` rather than a future.

Edge cases come next. An empty track must not block on a future it never needs, so `windows_of` returns empty windows for empty samples. `begin_pass` must run before that early return, so the pass index stays aligned with the plan. A window estimate before anything is timed should be zero, so early on only spent time counts. With windows of a single length the fit cannot separate the two parts, so a shorter window should cost at least its proportional share and a longer one at least as much. Game waits still add to paused time, and the initial wait uses `add_paused`. The `Transcribed` start comes from `started()`.

The failure path and the end both log `overall.account()` in place of the local `log_time`. The exact wording of that account is left to `Progress`.

Tests should pin down several things. Progress runs over both passes' windows with a game check before every window: for windows 100 and 50+150, the reports are 0, 1/3, 1/3, 1/2, 1, with five waits. The fit should give 2.5 s for a 5 s window after two 20 s windows at 10 s, and 5.25 s per second-long window once a 4 s window at 6 s separates the parts. `within_time` should never judge up to 3 % and should fail past 1200 s of spent plus projected time. Simulated meetings with varied window lengths should show the rule stopping only when the whole refine would really run long.